Several places each carry their own copy of the same low-level file handling: an exclusive, no-follow, owner-only create, plus a write loop that retries on interruption. These copies differ in small ways. The credentials file written before a mount should go through one shared routine, so every caller behaves the same.

Today the `CredentialsFile` constructor calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then writes the `username=`/`password=` text in a hand-rolled loop that retries on EINTR and stops on any other failure or a zero-byte write. It closes the fd and sets `mPath` only if every byte went out and the close succeeded. The open itself is never retried on EINTR. The iSCSI script code and the client-file copy carry near-identical loops. Each one is a chance for drift.

I am moving this file onto the shared helpers in platform/FileIO. `CreateNewFile` uses the same flags, retries on EINTR and hands back a `Descriptor`. `WriteAll` returns 0 or an errno, and it maps a zero-byte write to EIO. I still close explicitly through `Descriptor::Close`, because a failed close must keep `mPath` empty. The unqualified `Descriptor` probably resolves because this code sits in the platform namespace; I will check that. A test should confirm four things: the file holds exactly the expected text, its mode is 0600, and creation fails without touching `mPath` when the name already exists or is a symlink.